When this program dies abruptly (a crash, a SIGKILL, anything that skips its own clean-up), the converter processes it started keep running as orphans, holding files and CPU with nobody left to read their output. Children should end whenever the program ends, however it ends. This must not break what children already get: default signal handling and an empty signal mask, so an ignored or blocked signal in this program never makes a child immune to it. The process tests should cover both guarantees.

Right now a child is started with posix_spawn, and a SpawnSetup object gathers the file actions and attributes: /dev/null as input, the pipe on output and error, every descriptor from 3 up closed, a chdir into the program's folder, and an empty mask with every signal at its default. posix_spawn cannot ask the kernel to kill the child when its parent goes away. That needs prctl(PR_SET_PDEATHSIG) run inside the child, so I am replacing spawning with fork and exec and doing the same set-up by hand, using only async-signal-safe calls between the two.

The child resets every signal from 1 up to NSIG to SIG_DFL and clears its mask, then sets PDEATHSIG to SIGKILL. If the parent is already gone before that request takes effect, getppid no longer matches the saved pid, so the child exits at once. The pipe ends may land on descriptors 0 to 2, so I move them above 2 (close-on-exec) before setting up the standard three. A failure before exec writes errno to a close-on-exec error pipe and exits with 127. A successful exec closes that pipe unread, which lets the parent tell a failed start from a good one. One catch: PDEATHSIG fires when the thread that forked the child ends, not only when the whole process ends. Any caller that starts children from a short-lived thread probably needs a look.

The tests must pin both guarantees. For signals, the test ignores SIGINT and blocks SIGTERM on the starting thread. It then has the fake converter kill itself with each signal in turn and expects the exit status of that signal. Afterwards it restores the old mask and action so later tests are not affected. For the parent-death rule, the test starts a child that sleeps, from a thread that then joins, and expects the child to end by SIGKILL even though its ChildProcess object is still alive. The test file also needs the pthread and thread headers.